Includes across the sources and tests are ambiguous today. "layout/LayoutPlacement.h", "EditorLayoutSpec.h" and "StubProcessor.h" only resolve because of a pile of per-target include directories. Headers should be reachable by one unambiguous path rooted at the source tree, naming their area (toolkit, editor, core, test support). That way a file's location is obvious from its include, and files can move or be added without touching include paths.

This test file pulls in LayoutPlacement, TitleBarText, ComponentProperties, Fonts and Palette through short relative names such as "layout/..." and "theme/...". It also uses a bare "EditorLayoutSpec.h", and it reaches the stub processor with angle brackets, as if it were a system header. All of these depend on several include directories being on the search path. Nothing in the name says whether a header belongs to the toolkit, the editor or test support. Two headers with the same name in different directories could also shadow each other.

I'm making every include root-relative: toolkit/layout, toolkit/properties and toolkit/theme for the toolkit headers, editor/layout/EditorLayoutSpec.h for the spec, and testsupport/stubs/StubProcessor.h in quotes. The companion sources get the same treatment.

Fixing only this file wouldn't be consistent, and leaving the old directories on the search path would hide any mistakes. The build's include directories probably need narrowing to the single root, which I still need to check. The test then is that everything compiles with only that root.